In the range-velocity map display, the CFAR detections (the marks and the listed targets) are found in whatever decibel buffer happens to hold the map after it has been handed to the waterfall view. Which buffer that is depends on the view's state and size. If the guess is wrong, detections come from stale or misaligned data. Detections should always be found in the map that was just computed, whatever the view does with its storage, so the marks and the list match the frame on screen.

Today `ProcessRangeVelocityMap` calls `showMatrix` first. That call either swaps `result.map` into the view, handing the view's previous buffer back to the processor, or takes a copy through `pushRow`. Afterwards the code guesses where the new decibels live. If `waterfall->size()` equals `kMapRows * kMapColumns`, it uses `waterfall->data()`; otherwise it uses `result.map.data()`. The guess only looks at size. `showMatrix` can also take the copy path for reasons other than the matrix's size (its condition also checks `buffer->size() != size()`, which a history ring twice the matrix fails). In that case `result.map` still holds the fresh map, while `waterfall->data()` may point at storage laid out differently. `DetectMap` could then read the wrong cells.

Making the guess smarter would tie this code to the view's internal swap-or-copy rules. It is simpler to remove the guess. I will run `DetectMap` on `result.map.data()` while the map is certainly still there, build the `listed` detections, and only then apply the colour scheme, compute `AutoDynamicRange` and move the map into the view with `showMatrix`. This probably assumes `DetectMap` does not write to the map, which I should confirm, because the dynamic range is now computed after detection. The early return when `waterfall` is null or the display mode differs stays where it is, ahead of the detection work. `ShowDetections` still runs last.

Tests should check that detections match those computed directly from the map for every view state: a freshly sized view, a view whose previous buffer has a different size, and a view with a non-zero head or mirroring. They should also check that the displayed matrix still receives the map's values.